When one of our processes is busy encrypting a large box, it can hold the per-user lock for minutes. During that time, other calls stall behind it. Starting the library just to read boxes blocks, and so does unmounting a box. The unmount case is the worst, because it runs when the machine is about to sleep or the session is locking. Reading and unmounting should go ahead without waiting for an unrelated long operation.

Right now `do_init` takes `tsd_lock()`, which blocks, and runs `tsd_recover(TSD_RECOVER_INIT)` under it. `do_umount` also takes the lock whenever the box is the caller's own (`b.self`). Either call can therefore sit behind an encrypt of some other box for minutes. For init I will try the lock without waiting, through a new non-blocking variant that returns -EWOULDBLOCK while another process holds it. If the try succeeds, recovery runs as before. If the lock is busy, I skip recovery and still mark the library ready. That is acceptable because the holder finishes its own journal, and a later init that finds the lock free does the rest. Any other lock error is still returned.

For unmount I drop the lock entirely rather than try-lock it. A try-lock would just turn the wait into a failure, and an unmount before sleep must simply happen. This is sound only if every operation that needs the box unmounted checks that under the lock itself. That is probably true, but I still need to confirm it in the encrypt, decrypt and password paths. A mount that races with the unmount is either not there yet or gets taken down whole. The layout comment about the lock file must now say it is flock'ed by every mutating call except unmount. Tests should cover two cases. First, init returns promptly and is ready while another process holds the lock. Second, unmount succeeds while an encrypt of another box holds it.